Every measurement of a file is taken by reading it from disk. When the same file's bytes are already held in memory, for example a file read once before it is stored, they are read again. Measuring bytes already in memory should give the same size, parity and kind that measuring the file gives, without touching disk a second time.

Today the header offers only filestats, which measures a file by path or open stream, and filecheck, which adds the date and time. The callers are starting to read a file whole into a buffer, so they can decide armouring from the bytes and store them from memory. A second pass through filestats would reread the file, and the file could change between the two reads, so the stored copy and its logged stats would disagree. I want a companion that takes a std::string_view and fills FileStats just as filestats does, returning the same kind. That is better than writing the bytes to a temporary stream or passing a FILE* built over memory. A string_view also needs the string_view header.

The hard part is keeping both paths in lockstep. The content measurement should probably come from one shared routine that both the stream loop and the byte loop feed, not from two copies that drift apart. The cases to check are empty input, a buffer that ends in the middle of a line, and binary bytes that change the kind. A test should run the memory measurement and the path-based filestats over the same contents and expect equal stats and kind. Empty bytes need their own check: the header says filecheck turns kind 0 into 3 only for an existing empty file, and that is not the memory measurement's job.